When a write has already been appended to the log, a later failure to publish the new read view replaces the caller's success reply with an error. The caller then believes the write did not happen and may retry it. Internal faults are also reported as if the caller had misused the API: a coordinator that died, or an exception thrown inside it. An unexpected coordinator reply brings the whole process down. I want three things. Logged writes should always be reported as done, with any later failure surfaced to the next write. Engine bugs should be reported as internal faults. An unexpected reply should become an ordinary error.

Today, `execute_under_runtime` calls `publish_read_view` after every executed op. If publishing fails, it overwrites a successful reply with the publish error. The comment there admits the change is durable and that the caller only learns readers could not see it. From the caller's side, though, an error reply reads as "not written". A retry of a non-idempotent write would then apply it twice. `unexpected_reply` is worse: it calls `internal_fault(...)` with an "entered unreachable code" message. Judging by that wording and by the fact that it never returns its declared `std::unexpected`, it probably terminates. So a protocol mismatch between the coordinator and the submitter kills the process.

The commit path in the write module now has a guard for work done after the append, `AfterAppendGuard`. Its `run` catches exceptions, passes the fault hook for the step, and stores the first failure in `runtime.deferred_write_error` for the next write request to report. `run_flush_control` already goes through it. Publishing after a logged write is the same kind of step, so I'll use the same mechanism. When `executed.durable` is set, I wrap `publish_read_view` in `AfterAppendGuard(runtime).run(Step::Publish, ...)` and leave the reply alone. When the op is not durable, I keep the current branch that turns a publish failure into the reply's error. Nothing was logged in that case, so the caller reporting the failure is honest. I don't want a second deferred-error path in this file. Nor do I want to swallow the publish failure silently, because then nobody would ever learn that readers are behind. The guard keeps the first deferred error and drops later ones, which is acceptable: one failure is enough to tell the next writer something went wrong.

For classification, every place here that reports our own breakage should use `EngineError::internal_fault` instead of `invalid_operation`. That covers both "coordinator thread died" returns in `submit_core_write_request`, one from the queue flag and one when the receiver yields nothing. It also covers both catch arms in `coordinator_execute_request`. The `ENOMEM` mapping stays an io error. `unexpected_reply` should return `std::unexpected(EngineError::internal_fault(...))` with a message naming the reply. The submitter then gets an error value instead of an abort. The transaction executor's "commit carries no transaction" and the close path get the same reclassification elsewhere.

The `ignore_result` calls in this file now take a stated reason as a second argument. That looks like a project-wide change to the helper, so every call site here has to supply one. In `drain_ready_bg_flush_events_for_runtime`, a view that can't be published now is published by the next request that changes state. On the admission-failure path, the admission's own error is what the request reports. I also need to include `engine/write/write_commit.hpp` for the guard.

There are edge cases. A publish that throws rather than returning an error should also be caught on the durable path; `attempt` handles that. A durable write that already carries an error reply keeps it, because I no longer touch the reply in that branch. I should check that `ExecutedOp::durable` is set by every executor that appends to the log. The transaction executor in particular needs a look, since an unset flag would quietly fall back to the old behavior.

Tests should install the after-append fault hook so it throws at `Step::Publish`. A put must then still return success. The next write must return the recorded internal fault, and the value must be readable once a later publish succeeds. A non-durable op whose publish fails should still get the error in its own reply. A test for the coordinator should check that the died and exception paths report internal faults, not invalid operations.